Database imports write every row with its own statement execution. That is slow on large loads, especially over a network. We want a faster, array-based way of writing rows: many rows are bound and sent per execution. It should become the default for the writer kinds that opt in. Users who want the old behaviour can pick it in config.ini under the "DBImport" section with the "WriteMethod" key set to "one_by_one". What users see must not change. Rows are still reported one by one in source order with the same error texts, and row counts and commits stay correct.

Right now TUniDBWriter::BeforeWork always builds a TOneByOneExecutor. ChooseWriteMethod hard-codes "one_by_one", and Write bumps RowCount right after Executor->Write, because each row either runs or throws at once. The bottleneck is that single-row execution. The bind code already goes through TUniParam, so a batched executor can reuse the same statement and bindings by writing into array slots instead of the single value. That is better than a separate bulk-load path, which would change error texts and per-row reporting.

The writer has to stop counting rows it has not seen the outcome of. When the executor defers results, Write leaves RowCount alone. Instead, the record loop calls TakeWriteResult, which pulls per-row results from the executor and counts only the rows that did not fail. DiscardWrites, SetStopMargin and TakeRecordLog just forward to the executor when one exists. That way the loop can drop rows that are still buffered, tell the executor how close a stop limit is so it does not batch past it, and collect log lines in order. BeforeWork builds a TArrayExecutor only when WriteMethod equals pipemsg::kArray. The base ChooseWriteMethod still sets "one_by_one", so writer kinds opt in through ConfiguredWriteMethod, which reads config.ini. That reader lowercases and trims the value and falls back to array for anything other than one_by_one, including a missing entry.

One edge case needs care. The query object is reused, so an earlier array run can leave a larger array size behind. BeforeWork resets it to 1 right after dropping the old executor, which also covers the case where CheckBeforeOpen refuses the write. Tests should pin down three things: RowCount matches the successful rows under both methods, a failing row in mid-batch gets the same message as it does in one-by-one mode, and an unknown config value selects array.